The main window posts the "loadset" server-settings request and parses its reply itself. That logic is needed outside any window, because the site commands log in and then take the server settings. Make the settings request and reply handling reusable without the main window, while the window keeps showing the same message and branding as before.

Today TMainFrm::RequestServerSettings builds the body with LoadSetRequestBody and posts it with PostSiteForm on HttpLoadSet. The constructor also hooks HttpLoadSet.OnRequestDone itself. HttpLoadSetRequestDone then runs TakeSiteReply and ApplyLoadSetReply into SiteSettings and shows outcome.message. A command-line session that wants the same loadset step would have to copy all of this. So I am moving the request and the reply parsing into a ServerSettingsRequest member, built on HttpLoadSet and SiteSettings, the same way the probe already sits in its own member. The window keeps a thin RequestServerSettings and HttpLoadSetRequestDone that forward to it. It only reacts through a new private settingsTaken callback, wired to OnDone. I am not adding a second path in the command code, because that would let the two drift apart.

settingsTaken must return early when the reply did not arrive or carries a failure. That matches the old early return when TakeSiteReply gave nothing. It shows result.message only when the message is non-empty, and then goes on to the branding caption and news page as before. The header needs the settingsrequest include and the new member. Tests should check that a refused or failed reply shows no dialog. They should also check that an accepted reply still updates SiteSettings and shows its message once.